When a part is cut off before its root element ever appears, the closer still writes out whatever came before the root: the XML declaration, comments, processing instructions and whitespace. The result is a part with a prolog and no document element, which is not well-formed XML and which readers reject. A part whose root never arrives should produce no output at all. Parts whose root does arrive, whether read directly or rebuilt, should keep their prolog exactly as today. Whatever is kept from the prolog while waiting for the root should stay bounded.

Today `Emit` sends every non-empty string straight to `out.Data` and adds to `emitted`. Prolog tokens pass through it before any root is known. The declaration goes out when `emitted == 0`. Comments and PIs go out when `emitted > 0`. Whitespace-only text goes out when `emitted > 0`. `rootCommitted` only becomes true later, when the root tag is accepted or `RebuildTo(0)` rebuilds it. If the input ends before either happens, the declaration and comments have already been written, and the part is left rootless.

My fix is to hold output back in `Emit` rather than guess at each call site. While `rootCommitted` is false, `Emit` appends to a new `prolog` string. Setting the flag becomes a single step that marks the root committed, swaps the held text out, and emits it. I use that step in both places that now set `rootCommitted = true`. In `RebuildTo` the rebuilt root itself is emitted before the commit, so it lands in `prolog` and is flushed together with the declaration, in order. In the path that accepts a real root tag, the commit happens before `Emit(raw)`, so the held prolog comes out first and the tag follows directly. If the root never arrives, the held text is simply never written.

Because held bytes no longer raise `emitted`, every "has anything started" test that reads `emitted` has to count the held prolog too. Otherwise the declaration check would let a second declaration through, and the comment and whitespace checks would drop everything before the root. I add a `Started()` helper for this and use it for the declaration, the comment/PI branch, and the all-space text branch. To keep the buffer bounded, I only append comments and PIs before the root while `prolog.size() < kTextChunk`. Leading whitespace is appended without that check, so I should consider whether it needs the same cap. Any other reader of `emitted` still needs a look, since it now counts only bytes actually written.

Tests should cover a part truncated after its declaration and a comment, which must produce empty output. They should cover a complete part with a prolog, which must come out unchanged, and a part whose root is rebuilt, which must keep its declaration before the root. A long run of comments before a late root should show the buffer stopping at the cap. The checker helper used by the tests now rejects as a processing instruction only an `xml` target standing alone or followed by whitespace, rather than every target beginning with `xml`.